The drive-log test helpers can count how many requests the simulated drive received for an object and sub-index. They cannot count how many answers it sent for that object. Tests need that count to prove a telegram such as a controlword write was actually answered, and not only sent.

Today requestsFor counts incoming requests for an object.sub-index. Nothing counts the drive's replies. The new start-sequence code treats an unanswered controlword write differently from a failed one, so tests around it probably need to check whether the drive answered a given object, for example 0x6040.0. The log lines have an encoded part and a decoded part after a '|' separator, and the decoded part names the object as " obj 0x6040.0 ", with the index as four upper-case hex digits.

I'll add answersFor next to requestsFor and declare it in the header. It counts lines that contain " tx " and whose text after the first '|' contains the named object. Matching only in the decoded half stops hex data bytes on the raw side from matching by accident. I append a space to that section and require a space after the sub-index, so sub-index 1 does not also match 10 when the object name ends the line. A test should check that a write the drive answers adds exactly one to the count.